zep-remote misbehaves when more than one controller drives the same executor. The executor answers only one controller at a time. When another controller takes over with MSGTARGET, zep-remote keeps waiting for a FINISHED that now goes elsewhere and only gives up at the time-out. When replies to someone else's command arrive, it prints them as if they were its own. It should notice either case, say plainly that another controller took over, and exit with status 1. Large replies such as the executor's report should also get through, and a closed connection should be reported as a closed connection rather than as a time-out.

Today the Unix path in main builds a sockaddr_un by hand, connects, and waits for the RemoteHandleData greeting. It sends MSGTARGET with that handle, then sends each command. For every command it reads frames until it sees NAME::FINISHED and prints each RemoteTextData frame with printf. Connection::Next returns an empty optional in three cases: the deadline passes, recv returns zero or less, or TakeRemoteFrame flags a bad frame. The caller therefore reports all three as "no X within N s", or as "no greeting from the executor on PATH" while it waits for the greeting. The Windows path has the same blind spot: its handler prints whatever text arrives and marks the command finished when the expected text shows up.

The root problem is that the client assumes every reply belongs to it. The executor keeps a single message target. A second controller's MSGTARGET silently redirects replies away from us, and a third party's commands can produce replies that land here. The fix is to classify each reply. I'll turn FinishedReply into CommandName, returning just the part before "::". A text reply answers our command if its prefix equals that name or is EXECUTION, since errors and the echo of a run come under that name. Anything else answers another controller's command. On the socket side, the executor can say this outright with RemoteTargetMovedData and RemoteForeignReplyData frames, which carry the other connection's id. I'll report those with that id and exit 1 without printing the reply that follows. Stopping is better than skipping foreign replies and carrying on, because once the target has moved, our own FINISHED will never come and we would only be waiting for the time-out.

Next has to distinguish its outcomes, so it will return a Status: Frame, TimedOut, Closed or TooLarge. The frame goes into an out-parameter. A single Failure helper then prints the right message for each status. Next will also pass zep::MaxRemoteReply to TakeRemoteFrame, so a big report is not rejected as bad. A recv interrupted with EINTR should retry instead of counting as a close. I'll delete Connection's copy operations, since it owns the fd. Replies go out through fwrite followed by a newline, so an embedded NUL no longer cuts the output short.

I'll move the Unix flow into RunOverSocket to mirror RunOverWindows, and use zep::ConnectRemoteSocket for the connect. Its error text becomes the message, and the hand-rolled sockaddr_un code and the sys/un.h and cstring includes go away. The usage text must describe the new meaning of the exit statuses: 1 for a time-out, a lost connection or a takeover; 2 for nothing listening, a listener that belongs to another user, or bad usage. Whether ConnectRemoteSocket really reports that last case, and that the executor sends the new frame types at the right moments, still needs checking in the remote code. On the serve side, the server gets a log callback so that dropped peers are reported.

On Windows there are no frame types, so the handler must do the work. It records the first foreign text, meaning any reply that arrives after finished or one that does not answer the current name, and ignores everything after it. The wait loop checks for it after each Poll and once more after the loop, before reporting a time-out, so that a takeover is never misreported as a time-out. One edge case: commands without "::" get no reply, so their name is empty and finished starts out true. Any text that arrives while such a command is current therefore counts as foreign.

Tests should cover four cases. First, a second client that sends MSGTARGET mid-command makes the first client exit 1 with the takeover message, well before the time-out. Second, a foreign reply is never printed to stdout. Third, EXECUTION:: error replies are still printed. Fourth, a reply larger than the old limit but within MaxRemoteReply gets through. Also check that the executor closing the socket yields the "closed the connection before" message rather than the time-out message.